The stability analysis in CStabilityAnalysis::Run accepts two free-network result files and goes straight to computing displacements and test statistics. It only rejects files with too few points. A result file with a negative redundancy, or with the same point name listed twice, is still used without complaint. Coordinates so large that their displacement or test statistic overflows also slip through, and non-finite values end up in the written report. Each of these inputs should be refused with a clear message that names the file, or the point and both files, so the user knows what to fix.

Today Run reads both campaigns and checks only the point count. It then sets m_d to the differences of the x vectors, m_Variance to the mean of the squared m0 values, and m_Freedom to the sum of the two redundancies. After that it iterates and fills m_Test with d²/q/m_Variance before writing the displacements and cofactors. Nothing stops a negative redundancy from making the degrees of freedom meaningless. A duplicated name can also get through. Because the campaigns are matched name for name, a name repeated in the first file is repeated in the second too, so checking the first file's names alone is enough. I put the names into an unordered_set after NormalizeName, so names differing only in whatever NormalizeName normalizes still count as the same point.

The overflow case is harder. The coordinates parse as finite doubles, but their difference, or the statistic built from it, can come out as inf or NaN. I add a const helper, CheckFiniteDisplacements(first, second), and call it twice. The first call comes right after m_d is formed and before Iterate, so a bad difference is caught early. The second call comes after m_Test is filled and before anything is written. Clearing m_Test just before the first call matters. Otherwise a leftover m_Test from an earlier run could trigger a false alarm or misreport, because the helper only checks m_Test[k] when k < m_Test.size(). The message uses m_PointName[k / 3], which assumes three components per point. It prints m_d[k] in mm and names both files.

For the redundancy check I loop over both campaigns with a pair of campaign pointer and path. That keeps a single message text instead of two copies. Each check warns and returns 0, the same way the existing point-count refusals do. Other dialogs and fitters get similar finite and refusal checks elsewhere, so the style should stay consistent with them.

Tests should cover several cases. A negative redundancy in either file gives a refusal naming that file. A duplicate name, including one that only matches after normalization, is refused. Huge coordinates whose difference overflows are refused before iteration, with no output written. A valid pair still produces the report, and a second run on the same object is not affected by the m_Test from the first.